Warm starts from basis files whose basic variables begin very far from the answer (1e+10, 1e+12, 1e+14) can end wrong. The objective may be slightly off, a wrong point may be reported "optimal", or the reported result may be 10. Such starts should still reach the true optimum of -2. The fuzz regressions should keep these files solving correctly.

From the comment's account, the solver corrects the basic values once after loading such a basis. Cancelling 1e+10 against 1e+10 leaves row errors of about 1e-6, and the end check lets them through. The fix repeats the correction and makes the end check require the rows to half the precision. Here I pin that down with a regression over the four far_start files in the basis data. The .ins files go to format 1 and the .load file to format 2, with names on. I expect check_basis to return an empty string for each, and I stream the file name so a failure says which one broke.

check_basis itself moves from an absolute 1e-7 objective tolerance to 1e-6 scaled by one plus the size of the optimum. That is a reasonable relative test, and it is still tighter than the 5e-6 error these files used to show. Alongside this, the hostile-model list gains an afiro case started from basic slacks at 1e+10, so a case not built on basis files also exercises the second correction.